Several GUI benchmark programs each carry their own copy of the same main function. That function forces the offscreen Qt platform when none is set, creates a QGuiApplication for fonts, and runs Google Benchmark. The copies should become one shared definition so fixes and tweaks happen in one place.

The benchmark file ends with a main that does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It constructs a QGuiApplication, because the sheet draws text and text needs Qt's fonts. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Then it runs the specified benchmarks and calls Shutdown. The Edge view benchmark has a word-for-word identical main, differing only in its comment, and other GUI benchmarks probably do too.

I will move this body into a header, GuiBenchmarkMain.h, and include it at the end of each file after the anonymous namespace. I am not using the stock benchmark_main library, because that would lose the QGuiApplication and the environment default. A separate source file linked into each target would mean changing the build for every benchmark, so a header that defines main is the lighter option. The header has to be included exactly once per executable. It must bring in its own includes, such as QGuiApplication, cstdlib and benchmark, instead of relying on what each file already includes. An explicitly set QT_QPA_PLATFORM must still be respected. To check the change, each benchmark should still build, run headless, and reject unknown flags with exit code 1.